The description download's segment-table row can end up showing a handle for a transfer that has already finished, so anything copying the table sees a dead transfer as active. The row's handle should be non-null exactly while its transfer runs.

In DownloadCfg, the row's handle is filled in only after StartThread returns, from a raw pointer kept aside. By then the thread may already have run its transfer to the end and cleared the handle. The table may even have been rebuilt for the package. Writing the handle at that point brings back a pointer to a CurlEasy the thread has already released, or stamps it onto a row that no longer describes this transfer. When the thread fails to start, the code returns kEAbort before touching the row.

I will publish the handle under m_tableMutex before the thread starts. Afterwards I fill in only the thread number, and only when the row with m_cfgSegment.id still carries m_cfgSegment.url. If the thread number is 0, I clear the handle again and then return kEAbort. I am not making DownloadSegment own the handle, because snapshots of the table are copied freely and an owning member would break that. Instead I spell out the contract in the field's comment: the thread owns the handle, and non-null means active.

A test should pin down three things. A description transfer that ends immediately leaves a null handle in its row. A failed thread start also leaves the handle null. A rebuilt row keeps its own thread number and handle.